After a raw file is turned a quarter in the review window, the information line still gives the picture's size as it was stored, with width and height the wrong way round for what is on screen. It should give the size as shown, so that it agrees with the turned picture.

The file records its resolution as the stored frames' pixel size in the form columns x rows. That text goes into the entry's resolution unchanged, so after a quarter turn the information line keeps the old orientation. It also probably stays stale because nothing refreshes the info text when RotatePictures replaces the thumbnail record. The fix belongs where the entry formats its properties. When the rotation is 90 or 270, the two numbers around the 'x' swap. Any other text, such as a quality name or something that is not two plain digit runs, is left alone. RotatePictures then has to call UpdateInfoText on the new record. Turning the pixel data or the truth values would be the wrong fix, because only the description is out of step.

This test already checks that the drawn rectangle is tall. I am adding a check that the information line contains the size in the order outputRows x outputColumns from the turned truth. That is the shown width by height, since a quarter turn swaps the stored columns and rows. The test must pass even when the browser's record still carries the size from before the turn, which the stale case here covers. A smoke test in another file checks the same thing against the pane's image rectangle.